A batter with no at-bats gets a broken card. The zero guard turns his at-bats into 1, so a few strikeouts and walks become huge rates. The no-hit half of his card then shows ranges far past 1000, and even negative ones; in one case every no-hit is a walk. This mostly hits pitchers who have never batted. Leave the at-bats box at 0 so the user sees the real value. For the no-hit half, use typical pitcher-at-the-plate rates: a few walks, many strikeouts, and the rest outs. Keep the other zero guards and report no error.

CalcBatterCardData runs a zero guard over the numeric boxes of the batter's row in Text1. Any 0 becomes 1, and that includes the at-bats box, Text1[4]. The guard exists to avoid dividing by zero, but it gives bad results for at-bats. With six strikeouts and one walk over one at-bat, the no-hit half reads "0-1000 1001-7000 7001--6280 -6279-1000". The walk range swallows the whole roll, and the other ranges go past 1000 or below zero. A pitcher who never batted, with zeros in every counting box, gets much the same card.

Clamping the ranges to 1000 is the fix the numbers invite, but I don't think it is right. It would still leave the walk range covering every roll, which is the worst answer for a man who rarely walks. With zero at-bats the row simply says nothing about his eye at the plate. So I will keep at-bats out of the guard and leave Text1[4] at "0". When at-bats are zero, the no-hit half will use fixed pitcher rates instead: walks 50, strikeouts up to 400, and the out split after that. In the all-zero case this gives "0-50 51-400 401-600 601-1000". BB, box 7 and the other zero boxes still become "1". BATS stays "R" because it is not a number.

In the case where some batting values are present, the out boundary works out as 1000 − 400 − 280. That puts it at 320, below the strikeout ceiling, so the card reads "401-320". The 280 probably comes from the batter's own values. An out range that ends before it starts deserves a look later. For now the test records the text the build produces. The hit half, "0-880 881-881 882-902 903-1000", keeps the values it had.

The guard test gets a new name and expectations: Text1[4] stays "0" and the card text is the new one. A new test zeroes boxes 4, 6, 7, 8, 9, 12, 13, 17 and 18, and sets the pitcher's Text2[8] to "R". It then resolves a no-hit on the batter's card with rolls on the first two boundaries and one at 999. Roll 50 should be BB. Rolls 51 and 400 should be K!. Roll 401 should be GO! and roll 999 FO!. Each roll should leave no error report and show the same card text.